Writing a large recovery volume fills the system's page cache with a second copy of data we write once and never read back. When memory is short, the system must first evict other pages to make room, which slows the machine and pushes out useful cache. Large sequential outputs like recovery volumes should bypass the cache where the OS and file system allow it. Where they don't, writing should work exactly as now.

Today Write() is just WriteAt() at written_. It ends in pwrite-style writes on the file descriptor, so every byte goes through the page cache. For recovery volumes that is pure waste. Linux offers O_DIRECT, but only for aligned buffers, offsets and lengths. Callers hand us odd sizes, like a header followed by slice data. So I'll gather appends in my own posix_memalign'd 8 MiB block. Whenever the block fills, I write it whole at written_. Written() must then count the gathered bytes too. I'd rather do this than make every caller align its writes. Turning it on is opt-in, right after Open, and only while written_ is 0. If fcntl or the allocation fails, it returns false and nothing changes.

The awkward cases come next. Some file systems accept the flag and then reject the write with EINVAL. When that happens I clear O_DIRECT and write the rest through the cache, resuming from wherever PutAt stopped. The final block is a partial one and can't be written direct. So before any other use (WriteAt, Size, and probably Commit, which still needs a look), I clear the flag, flush the buffer and drop it. A test should write pieces that straddle block edges, including a zero-length write, and check Written() after each one. It should then compare the file bytes, and on Linux use mincore to confirm that the two whole blocks aren't resident.